The command-line tool's `play` command does nothing today: it only prints "play: noch nicht verfügbar" and exits with a problem code. Operators want to run a project on a real device from a shell, the way they do in the window. That means loading the project and an optional calibration, initialising the hardware on a given port, starting, and following the run on the 50 ms tick until it ends. Ctrl-C or SIGTERM should stop the run cleanly. A run that hangs must not wait for ever. The exit code must say how the run ended so scripts can react.

Right now `RunPlay` ignores its options, writes the "not available" line to the error stream and returns `ExitProblems`. The pieces it needs now live in the new `RunSession`, which `render` shares. `RunSession` drives the same `MainCore` the window uses through load, hardware init, Start and the tick loop. It leaves the timing to a `TickClock`. So `play` only has to supply a wall clock and map each outcome to an exit code. It should not rebuild the run logic itself.

For the clock, `waitTick` advances a target time by 50 ms and sleeps until it. If a tick overran, for example a position step that sends many packets, I reset the target to now. That avoids a burst of catch-up ticks. Stopping comes from a `sig_atomic_t` flag set by a SIGINT/SIGTERM handler installed with `SA_RESETHAND`. The first signal asks for the window's Stop at the next tick. A second signal hits the default action and ends the tool, which matters when a table upload blocks a tick for a long time. I also check the flag between loading and hardware init, so a Ctrl-C there returns `ExitInterrupted` before the port is touched.

The deadline comes from `timeoutSeconds` if it is given. Otherwise a finite run gets twice `expectedSeconds()` plus 30 s, and an endless run gets none. Only a limit above zero sets a deadline, so an explicit zero also means no limit. Exit codes work as follows:
- A failed load returns `ExitUsage`.
- A failed `initHardware` closes the session and returns `ExitProblems`.
- `Ended` returns `ExitOk`, or `ExitOverflow` when `finishWarnings` reports overflow.
- `TimedOut` prints the limit and returns `ExitTimeout`.
- `Interrupted` returns `ExitInterrupted`, except for an endless run. There an interrupt is the only way to end, so it counts as a normal end, with the overflow check.
- `Failed` falls through to `ExitProblems`.

I read `endless()` before `play`, so the answer reflects the setting at start. I assume option parsing already guarantees `files[0]` and `port`; that probably needs a look. Alongside this, `ConsoleDialogs` replaces its `shown()` count with the list of message texts and a separate error count, which `initHardware` uses. Any remaining callers of `shown()` need updating. Tests should pin down the exit code for each `RunEnd`, the endless-interrupt case, and the default deadline formula. They could drive `RunSession` with a fake `TickClock`.